Loading a song copies every track's events into the event table. The first write also reserves a zero-filled table covering every possible event of every track, even for a small song. The checked file's bytes already hold each track's events as consecutive six-byte records in file order, which is the order the event list reads them in. So the copy is wasted time and memory. A load should cost nothing for its events: a track's events should be read from the file's own bytes. Events a track does not hold should still read as zero, and two tables should still compare equal when every event reads the same.

Today EventStore owns one flat block of trackCount × eventsPerTrack six-byte slots. It reserves the block with calloc at the first write and keeps written_ per track, so that clear() and the copy operations only touch what was written. Every load still runs write(), which memcpys each track's events into that block. The copy constructor and copy assignment also copy every written prefix again. The slot layout just repeats what the file already is: a track's events lie back to back, six bytes each, at some offset in the checked bytes.

My plan is to have the store keep, for each track, a run: a shared pointer to the file's bytes, a byte offset, and a count. CheckedSong therefore has to hold its bytes behind a shared_ptr to const FileBytes and hand that pointer out, and the store keeps it alive after the checked song is gone. share() sets a track's run. assign() copies a span into fresh bytes and shares that; it is for callers that build events rather than load them. I considered keeping the flat table but filling it lazily. That still needs the copy on first access, so sharing the bytes directly is simpler. Copying and moving a store become plain member-wise copies of 201 small runs, so the custom copy operations go away.

at() can no longer hand back a reference into a table. It returns EventBytes by value, built with memcpy from the run. It returns zeros for event < 1 or event > count, so event 0 keeps reading as zero. share() throws out_of_range when count is negative or when offset plus six times count runs past the bytes. clear() disappears. The load code, and anything that called write(), clear(), or kept a reference from at(), still needs a look and probably has to switch to share() with offsets taken from the checked song. SongFile::readAt and checkSong move to FileBytes as well.

Tests should pin down several behaviours. A shared run reads back the exact file bytes at the right offset. Events past count and event 0 read as zero. A run that would pass the end of the bytes is refused. A store stays valid after its CheckedSong is destroyed. A shared store and an assigned copy of the same bytes compare equal, even when one track's runs have different counts but the extra events are zero.